Several source files, including the header with the type-library and value-component tables, have lines that run past the column limit the rest of the code follows. Some are also squeezed onto one line where the usual style breaks them up. These files should be laid out the way the formatter would lay them out, so later changes produce clean diffs and style checks pass. Behaviour must stay exactly the same.

In this header, the kTypeLibrary initializer is split so that the major version shares one line with the name and help string, and the minor version and GUID each trail on their own lines. The kValueComponent entries for ValueObj and LockLevelObj each put a name and two GUIDs on one overlong line. The same overlong and crammed patterns turn up elsewhere: single-line if/else, case labels that share a line with their return, long constructor initializer lists and method signatures, and a trailing stream operator left on the argument line. So this is a formatting pass, not a fix. Wherever the formatter breaks lines, I let it decide rather than hand-wrapping, so the result stays stable when it runs again. kTypeLibrary goes to a bin-packed layout aligned after the brace. The long kValueComponent rows wrap their interface GUID onto a continuation line. The short ValueNumberObj row stays as it is.

The main risk is changing a value while moving it, so every string literal and GUID has to come through character for character, and the entries must keep their order. The roster test's own copy of these table rows gets the same wrapping. It compares each kValueComponent name, classId and interfaceId and checks kTypeLibrary's name and help string, so it already pins down that nothing moved. No new test is needed, only a build and a run of the existing suite.